The wizard page tables and the field specs name their Qt forms with hand-typed string literals like "Form_Wizzard_002". Other places repeat the same names with different encodings, converting them to QString by hand (UTF-8 in one place, UTF-16 in another). A typo or encoding slip is not caught when building. It just makes a form lookup or name comparison fail quietly, so that form never refreshes from the model. Form references should be checked when building, with one spelling and one conversion shared by every caller.

Right now each wizard namespace (WizardPage002 through WizardPage007) builds its PageTable with `.form` set to a string literal. Consumers convert names ad hoc. ParametersModule::refreshFromModel calls QString::fromUtf16 on a page's form before asking forms_->existing for the widget. refreshFormFromModel compares the widget's objectName against QString::fromUtf8(f.form) for every FieldSpec that has a form. Neither path gives an error when a name is wrong. existing() simply finds nothing, or the comparison never matches, and the fields stay stale with no sign of why.

I want one typed identity per form that knows its own QString name. Tables then hold FormName::Wizzard_00N instead of text. existing() takes that identity directly, and the field loop compares f.form->name() against objectName. The compiler rejects an unknown form, and the conversion lives in one place. A central set of string constants would be simpler, but each caller would still choose its own conversion, and that split is already here. An enum plus a separate lookup array would work too, but it means keeping the two in sync by hand.

Some edge cases matter. The misspelling "Wizzard" has to stay, because name() must equal the objectName exactly or lookups break. The null check on f.form still has to skip fields that have no form. Beyond the wizard tables, the PageTable and ParameterPage form members, FieldSpec::form, the forms_->existing signature and every other page table probably all need the new type; I still have to check them. A test should confirm that each page table's form resolves through existing() to a widget whose objectName equals name(). It should also confirm that refreshing from the model updates the fields on a wizard form.